The raster loaders mishandle two kinds of odd-but-legal-looking header. A true-colour TGA may carry a colour map it never uses, placed between the image ID and the pixels. The TGA loader does not skip it, so those map bytes load as pixels. A BMP whose pixel offset points inside its own headers loads the header bytes as pixels instead of being refused. Once the loaders handle both cases, the corruption tests must follow them. They should hold loads to the corrected rules, and they should corrupt the colour-map fields and the pixel offset so that a regression in either case is caught.

The corruption tests start from a small set of good files. They overwrite header fields with extreme or random values, and whenever a load succeeds, MatchesFile rebuilds the expected image from the file's own bytes. For a TGA it takes the first row to be 18 header bytes plus the image ID. None of the base files has a colour map, and TgaFieldsList corrupts only the ID length, colour-map type, image type, size, depth and descriptor. On the BMP side, MatchesFile reads BmpPixelOffset and trusts it whatever its value. Once the readers pass over a type-1 colour map and refuse a pixel offset below the header size, this oracle is wrong in both directions. It would expect map bytes as pixels, and it would accept a BMP load that now must not happen.

So the fix belongs in the oracle, which needs to stay independent of the reader. For a TGA I compute the map size from the raw bytes. It is nonzero only when the byte at TgaColourMapType is exactly 1, and then it is the 16-bit entry count at TgaColourMapLength times whole bytes per entry, (bits + 7) / 8. I add that to the first row. I could call the helper TgaColourMapBytes, but it takes a TgaFields struct, not file bytes, and reusing the generator's logic would weaken the check anyway. Computing it inline from the bytes keeps the oracle honest.

For a BMP, a successful load whose pixel offset is below BmpHeaderBytes becomes an outright assertion failure, with a message saying the pixels start in the headers. That mirrors the reader's new refusal. I want that case reported clearly, not surfacing as a pixel mismatch.

Coverage needs two further additions. TgaFieldsList gains offset 5 (two bytes, the map length) and offset 7 (one byte, the entry size), so extreme values reach them. Extreme lengths and odd bit counts then produce maps that run past the end of the file, and those should show up as short reads. Offset 1 was already in the list but meant nothing while no base file had a map. I also add a base file with a map, derived from the 32-bit top-down TGA with idLength 2, colourMapType 1, three entries of 15 bits. That is six map bytes, and the 15-bit size checks the rounding up to whole bytes. With the map present, corrupting the map type away from 1 also matters, because it must then skip nothing.

For edge cases, a map type other than 1 contributes zero even when length and bits are nonzero, matching the type-0 case in the loading tests. The largest map, 65535 entries of at most 32 bytes, fits easily in the int64 arithmetic. For the BMP, an offset of 0 or any value just under the header size must never pass. The comments above BaseFiles, the field lists and MatchesFile need updating to mention the colour map and the header-offset rule.

Separately, the includes move from "tests/raster/…" to plain "image_test_files.h" and "image_types.h", and the Windows GDI helper to "test_support/gdi_objects.h". That goes with the same switch in the loading tests and probably a change in the build's include directories, which I still need to confirm. The resulting test should pin that no variant loads a BMP with pixels inside its headers, and that every TGA load matches rows taken after both the ID and any type-1 map.